The burning-function editor cannot be opened from the main window yet. Its command ("abbrandfunktion") has no handler, so the editor never appears. When it does open, it should sit in the main window like the other child windows. It should use the same shared keys for focusing the main window, exiting, choosing a window layout and showing the additional load data, so that it behaves the same as its siblings.

Right now wire_input_windows builds a local WindowKeyHooks and fills in focus_main_window (activate the window and focus mdi_), exit_program, set_window_layout and additional_load_data. It then hands that object to each input window it creates, charge_window_ among them. The burning editor is opened later on demand, not during that wiring. It therefore needs the same hook set at a point where this local variable is out of scope. Copying the four lambdas into the burning code would let the two sets drift apart. So I'm moving the construction into a member, child_window_keys(), that returns a fresh WindowKeyHooks. wire_input_windows keeps a const copy, and the burning opener can call the member too. The lambdas capture only this, so building them more than once is harmless.

The command itself gets registered through a new register_burning_handlers(), called alongside the load-data, print and tooltip registrations inside register_handlers. That block goes in the header with open_burning_window and show_powder_in_burning_window, and the services bridge forwards the powder call. A test should check several things. Running the command finds a "Form9" child and sets burning_window_open. The powder is marked changed once. Running it again returns the same editor without a second mark. The editor's shared keys should probably get a check as well.